The many-exports image the benchmarks time does not match what it claims to be. Its .text section holds only a fraction of its virtual size in the file, so most export addresses have no file offset. The image should be well-formed, so that every entry resolves and a test can check the full listing.

ManyExportsImage declares .text at RVA 0x1000 with a virtual size of 0x1000, but gives it only 0x200 raw bytes at file offset 0x400. The export section is then written at 0x600. The entries probably point into .text at strides of 16 bytes, cycling through 0x100 slots, which spans the full 0x1000 virtual range. So any entry past the first 0x200 bytes lands in space with no file backing, and the tool can't give a file offset for it. The benchmarks are then timing a half-broken image, and a check on the last entry's offset column would fail.

I'll make the raw size match the virtual size (0x1000), so .text covers file bytes 0x400 to 0x1400. The export section has to move to 0x1400 so the two don't overlap. I'd rather not shrink the stride or the slot count, because the address pattern is what the benchmarks already exercise. A test should run the exports command on the 100000- and 1000000-entry images. It should check the header counts, the line count, the first row, and the last row. The last row includes the name index, wrapped beyond 65536 for the 1000000-entry image, and the file offset 0x400 plus the slot times 16.